The log file and command file parts now exist in the session, but the main window does not use them yet. Changing the log file name in setup leaves the old log open. Changing the command file name does not reload the file. Setup has no way to turn on per-line time stamps in the log. The log toolbar button does not show whether logging is on. The history/repeat key has no window for choosing an earlier typed line and editing it before it is sent again. Wire these up so the log and history features work from the window.

The setup host adapter in the form passes setup events through to the session. Two of these are still empty stubs. LogFileNameChanged and CommandFileNameChanged do nothing, and the comment beside them says that logs, trace files and command files close there "once those parts exist". The session now has LogOff, LoadCommandFile and a time-stamp setting, so these stubs are the gap. LogFileNameChanged should turn the log off so that the next log-on uses the new name. CommandFileNameChanged should reload the command file. Trace files are not done yet, so I narrow the comment to mention only them.

The setup dialog now has a "Time stamp each line" check box. FillControls reads it through Host.LogTimeStamps, and the OK handler writes it back through Host.SetLogTimeStamps when it differs. The ISetupHost interface therefore needs those two methods. The interface lives elsewhere and still needs a look, but the form's adapter must override both and pass them straight to the session.

For the toolbar, CreateToolBars currently wires each button to its action, mirrors only the enabled state, and updates it on QAction::changed. The session's "log-on" command is checkable now and reports Log.LogOpen(), so the LogfileSel action's checked state already follows the log. The button should stay down while the log is open. I only want that on the main toolbar, QuvToolBar. I limit it to checkable actions on that bar and do not make every checkable action's button latch, because other bars could hold checkable actions whose buttons should not look pressed. The button is made checkable, set from the action at the start, and kept in step inside the same changed lambda. Clicks still go through action->trigger, so the button has no state of its own that could drift from the log.

The history window needs a new view method, ChooseHistoryLine. It takes the lines typed so far and the one preselected, and returns the chosen text or nothing if cancelled. I use a frameless, always-on-top QDialog holding an editable QComboBox, placed over the caret row and as wide as the screen widget, with the geometry taken from QuvScreen->CaretRect(). The combo box list shows the history, and the edit part allows changes before sending. I set insert policy NoInsert so that Return does not add the edited text to the list. Return on the line edit accepts the dialog. Escape rejects it through QDialog's default handling, which gives nullopt. The text goes through toLocal8Bit/fromLocal8Bit to match the byte strings the session uses elsewhere. This needs QComboBox and QLineEdit includes. I give the dialog and combo the object names TRepeatEditBoxForm and RepeatEdit so tests can find them.

For edge cases: an empty history still opens with the preset text. A cancelled dialog must not paste anything. The dialog runs modally inside the key handler, so a test has to drive it from a timer.

The tests should pin down two things. The LogonSelect button must be checkable, go down when clicked with a log name set, with the log open and LogfileSel checked. A second click must close the log and release the button, with no error prompts. Typing a line and pressing Up must open the dialog with that single line listed and preselected. Editing it and pressing Return must leave the edited text plus a carriage return in the engine's paste queue.